When I add or edit a host in the settings dialog, I can give it a title that another host already has, differing only in letter case or surrounding blanks. The settings file keeps only one host per such title, so the other one is silently lost. OK should refuse that title, explain why, and keep the dialog open so I can fix it. An edited host must still be able to keep its own title, even with different capitalisation.

Today SettingsDialog::addHost and btnEditClick run a HostEntryDialog and take its hostLine as soon as the result is kOk. The host dialog has no idea what titles the list already holds. The list stores each host as a "title : address" line. The settings file matches HostList keys ignoring case, so two titles like "Loop two" and "LOOP TWO" collapse into one key. The dialog is the right place to refuse the title, because it can leave itself open for a correction. All it needs is the list of titles to compare against. So I'm adding a const helper, hostTitles(exceptRow), which goes through lbxHosts, splits each line with splitHostLine, and skips one row. addHost passes -1 so every title counts. Edit passes the row of the item being edited, which lets a host keep its own title in a different case.

The comparison itself (trimmed, case-insensitive) and the error message belong to the host dialog's OK handler, so nothing else changes here. A test should record the otherTitles each run receives. It should check four things. Adding "loop two" when "Loop two" exists shows one error. Editing row 0 to "LOOP TWO" is accepted. Editing row 1 to "Loop Two", which now clashes with row 0, is refused. At the end the list lines should read as expected.